When the test suite runs as root under a private temporary folder, the fault tests fail for the wrong reason. A private TMPDIR with mode 0700 is what libpam-tmpdir sets up. These tests drop to the nobody user in a child process, and that child cannot even enter the test folders, so the operation under test fails on access rather than on the fault the test is about. The tests should place their files where the unprivileged child can reach them. When no such place exists, they should skip with a clear reason instead of passing or failing misleadingly.

Today FaultTest builds its folders with test::TestFolder, which creates them under fs::temp_directory_path() inside a shared "arvenor-tests" subfolder. Several tests use RunRestricted with unprivileged set. When the process is root, the child calls setgroups, setgid and setuid to become uid 65534, or exits with 98 if it cannot. The tests call GiveAway to chown some folders to nobody, but nothing makes the parent chain searchable. If TMPDIR is 0700 and owned by root, nobody cannot traverse into any of it. The pack, import and material write-back operations then fail with EACCES on the path itself, and the test sees an error that looks right while proving nothing.

The fix is to give the run its own root folder in a place every user can search. /dev/shm and /tmp are the usual world-writable sticky folders. I check for S_IWOTH, S_IXOTH and S_ISVTX before trusting one, create a mkdtemp folder under it, and chmod that folder to 0755. The fixture owns this SharedRoot and builds its TestFolders inside it. I declare root before in and dir, so it is constructed first and destroyed last, after the test folders have cleaned themselves up. If neither /dev/shm nor /tmp qualifies, I fall back to TMPDIR and do not remove it. I considered chmodding TMPDIR itself, but that would change the user's own folder, so I rejected it.

TestFolder needs a constructor that takes a parent and makes the new folder 0755. That means restructuring its creation around a helper that works under any parent. Dropping the shared "arvenor-tests" subfolder also helps, because a folder left behind by another user or another run can otherwise block creation. The default constructor stays in TMPDIR with umask permissions. Some files the child must read are created with the umask, so I add LetEveryoneRead to set group and other read on the source file and the old archive.

Even with this in place, the environment may still stop the child. The fallback may be private, or the child may be unable to drop root at all. So before each restricted run I want a precheck. Unreachable runs the child as nobody and calls access(2) with the modes each test actually needs, such as read and search on folders, write on the work folder, and read on the archive. If that precheck fails, the test skips with the path and strerror, or with a note that uid 65534 could not be taken, keyed on the kCannotDropRoot constant that replaces the bare 98. The precheck runs after permissions are set, so the only failure left for the real run is the one the test is about.

In the unreadable-import test, the input file itself is mode none on purpose. The precheck therefore asks only for search on its folder, not read on the file. Likewise, in the write-back test the model is read-only, so I ask only for read access to it. The full-disk test does not drop root, so it only needs its work folder moved under the shared root.

Elsewhere, tests that quietly branched on RunningAsRoot should become separate tests that skip explicitly. This applies to the WorkFolderLease someone-else's-folder case and the unreadable-header case in the table tests, so a root run reports what it could not check. The tests should pin down that each fault produces its message or silent failure and leaves files intact, and otherwise that they skip with a stated reason.